The match runner gets its clock and random numbers directly from the system inside each player. That keeps it tied to the real system and makes matches hard to test or run with a controlled clock and random source. The caller should supply both, while each game keeps its reproducible per-player seeds.

Today each Player in the match code owns a SystemRandom and a NoPauseClock that wraps its own SystemClock. So RunMatch reaches the system through system_services on every game, on every thread, and a test cannot substitute a fake clock or random generator. I want RunMatch to take the system from its caller. The header gains a MatchSystem holding a Clock reference, which is shared by all games and threads. It also holds a factory, newRandom, because each player needs its own generator that the match seeds. A single shared Random would break the per-player seeding and would be unsafe across threads. The shared clock has to be safe to read from several threads at once. The caller has to keep it alive for the whole match, since NoPauseClock now only holds a reference.

Beyond the header, Player calls system.newRandom() and passes the clock to NoPauseClock. PlayGame threads system through to both players. The CLI match command builds a SystemClock and a factory that returns SystemRandom. The header now includes rules/clock_random.h for Clock and Random and <memory> for unique_ptr. A test should use a fake clock and a counting factory, then check that two Randoms are made per game and that the seeds are unchanged.